The pixel-size rules (points times scale rounded up, the fallback from a view's window scale to 1, and the per-side cap) now live inside the view renderer. Other parts such as the display list must include the whole renderer just to size a canvas. The sizing should sit in one shared place, so that every part agrees on a view's pixel size without depending on the renderer.

Today ViewRenderer owns kMaxPixelDimension, the static pixels (ceil of points × scale less 1e-6) and pixelSize. pixelSize resolves a scale of 0 or non-finite through the file-local effectiveScale: the window's scale, else 1. It clamps negatives to 0 and fails with 0 × 0 when a side is over 16384 or not finite. DisplayList::capture and digest call ViewRenderer::pixelSize, so they pull in ViewRenderer.h only for that. I am moving this logic into a small PixelSize header and source. It exposes pixelsCovering, viewPixelSize, drawingScale and a namespace-level kMaxPixelDimension. The renderer keeps its static names as thin forwarders, so existing callers and the header's documented API keep working. The renderer's own code, draw, drawTree and renderRGBA, switches to the free functions. The display list includes PixelSize.h in place of the renderer header.

The behaviour must be identical. That covers the 1e-6 slack (100.0000001 stays 100), NaN and infinity failing the `<=` test, and negative sizes becoming 0. It also covers the renderRGBA error text, which still prints the limit. Tests should pin pixelsCovering at those edges, the scale-0 fallback with and without a window, and the 16384 boundary on each side. They should also confirm that a display list's canvas still matches the renderer's pixel size.